The benchmark program reads the peer records through the cached path and prints only the number of record bytes it read. Nothing in its output shows what that read would cost without the cache. It should also run the same read the uncached way and report the time taken and the number of profile-file parses, so the saving is visible and can be measured.

Right now main reads the records through the cached path, prints "(%zu record bytes read)", and then tears down g_stOrgData: it clears initialized, destroys entryList and deletes peerGroups. I want to run a comparable uncached read before that teardown, going straight through pb::platform::GetProfileString. As I understand the reader, each peer costs four calls. Each call reads the NodeListPath from the user's section in Primus.ini, then reads the MACHINE section of the node list twice, first DEFAULT and then the peer key with DEFAULT as the fallback. On top of that come the GROUP lines, which I loop over for g from 0 to 50 inclusive.

I time the whole thing with std::chrono::steady_clock and count parses by hand: one per GROUP line and three per reader call. That count is my model of the reader and is not measured, so the comment needs to state the assumption. Reusing node_list, primus, user and kPeers keeps the inputs the same as the cached run. The buffer sizes passed (256, 260, 1024) have to fit within the 1024-byte value buffer, and they do. Passing value as both the default and the output in the MACHINE key lookup needs checking against GetProfileString's handling of overlapping buffers.